The syntax tree module keeps its own block allocator for nodes. When memory runs out it prints a fatal message and calls a process-exit hook (Tree_Exit). That makes the tree the odd one out now that per-run memory and per-run state exist, and a host that embeds several runs, or a test, cannot recover when memory is exhausted. Tree nodes should live in the run's memory and be freed with the run. Exhaustion should end the run in a way its owner can report, not end the process. Tree_HeapUsed should keep counting the bytes the nodes actually take.

Today TreeAlloc rounds each request up to 8 bytes and carves nodes downward from blocks of 20480 bytes of node space obtained through Alloc. Each block carries a trailing link to the previous block. When a block is taken, Tree_HeapUsed grows by the whole block. If Alloc returns null, TreeAlloc reports xxTreeOutOfMemory as fatal, calls Tree_Exit (which defaults to rExit(1)) and returns null. TreeMake then has to pass that null on to its callers. ReleaseTreeModule walks the block chain, frees each block and resets the state. So the module has its own lifetime rules, its own failure path and a global exit hook, which doesn't fit a run-scoped design.

I'll route TreeAlloc through RunAllocate(size, 8) from the run memory support. Nodes then live in the run's arena, and exhaustion surfaces as std::bad_alloc, which the run's owner turns into the out-of-memory report. I could keep the block chain and just swap the exit for a throw. That would leave two arenas with two lifetimes, and ReleaseTreeModule would still free memory the run should own. With the arena, the block struct, PreviousBlock, the null checks in TreeMake and Tree_Exit itself all go away. The sizeof(T) <= BlockSize assertion goes with them, and only the alignment assertion stays. The system_calls and memory_pools includes are no longer needed here.

Tree_HeapUsed changes meaning slightly. It becomes the sum of the rounded node sizes rather than whole blocks. ReleaseTreeModule only resets the counter and TreeRoot, because the memory goes when the run ends. Any caller that set Tree_Exit, or that checked TreeMake results for null, probably still needs a look and an update. The header declaration of Tree_Exit also has to go.

The tests should pin down three things. First, a large batch of nodes grows Tree_HeapUsed by exactly the count times the 8-rounded node size, measured from the fixture's starting value because the fixture builds nodes of its own. Second, ReleaseTreeModule brings the counter back to zero. Third, under a limited address space, exhaustion ends the run and leaves the out-of-memory message, rather than going through an exit hook.